A run with a single restricted worker seems to start its jobs only on the core's periodic tick. The timer should not be needed to drive the queue. The start of the run should launch the first job at once, and each time a worker hands back, the next job should start right away, so the run can finish. Without that, runs stall between jobs and stop when no timer is running.

The existing test JobsStartInRowOrderOnOneReusedWorker checks the row order and the reuse of one worker, but a live timer may be what starts jobs there, so it says nothing about whether the tick is required. I want the queue to advance on events: startProcessing should start the first job, and a worker that finishes should trigger the next start when it hands back. If starting work stays tied to the tick, any gap between ticks turns into idle time, and a core without a timer never finishes. I will probably have to look at where startProcessing and the hand-back path call into the scheduling code, and make sure doing that from a worker's thread does not race with the tick when both are active.

The test stops the timer with stopTimerForTesting and then restricts the core to one parallel worker. It adds five jobs with rowIndex 0 to 4 and asserts that runEnds succeeds. It then checks that jobs started in order job0 to job4, that only one worker was created, and that every job reached JobState::scanned. With the timer stopped, the events alone have to carry the whole run. Reusing one worker across five jobs also pins down that the hand-back path starts the next job rather than spawning another worker.